The main-window tests all live in one file because that file is the only one with the window fixture. The fixture covers the fake sound device, the temporary working folder, command-line setup and the automatic dialog answers. The window is gaining buffer saving, a daily raw log and message capture, and those need their own test files. Copying the fixture would let the copies drift apart. I want one fixture that any receiver test can use, with the existing window tests unchanged in behaviour and still passing.

Right now this test file defines everything itself, in an anonymous namespace. That includes a `StartupRtty` helper that builds 50 Bd RTTY centred on bin 316, and the `RxWindow` fixture. The fixture resets `fakewave`, changes into a `TTempDir`, sets an empty command line, initialises the application and routes every dialog through `Answer`. That method records message boxes in `Boxes` and serves `TOpenDialog` requests from `DialogFile`. Because all of this is local to the file, no other test file can reuse it.

I'll move the helper and the fixture into a header under the receiver tests, inside a `rxtest` namespace that pulls in `testsig`. This file then keeps only its tests, plus a new include and `using namespace rxtest`. A shared test library would also work, but an inline header is simpler for a test-only fixture. The anonymous namespace stays, so the tests themselves remain file-local. The move also lets the fixture grow for the window's new features.

The window now has a Save Buffer command, reached through a menu item and through `S` in `FormKeyDown`. So `Answer` has to handle `TSaveDialog`. It records the title and options, calls `OnFileDialog`, and answers with `SaveFile`, or cancels when that is empty. `TSaveDialog` probably derives from `TOpenDialog`, and I'll check that. If it does, the save case must come before the open case in `Answer`, or save dialogs would be counted as opens.

An `OnBox` hook lets a test act at the moment a failure box appears. The window now writes its logs to disk at every line end. To keep tests that receive a lot of text fast, `TTempDir` gets a base of `/dev/shm` when that is writable, or an empty base otherwise. I need to confirm that `TTempDir` accepts a base and treats an empty one as the default.

For tests, every existing `RxWindow` test here should compile and pass unchanged against the shared fixture. That shows the move is behaviour-neutral for open dialogs, boxes, panels and received text. The new members are exercised by the coming save, raw-log and message tests, for example by checking what lands in `SaveDialogs` and that cancelling a save writes nothing.